Number parsing goes through strtod_l with a "C" locale on every call, which is slow when many values are read. The aim is faster parsing that still gives bit-for-bit the same doubles the C library would, locale-independent, with existing acceptance rules unchanged.

Right now parse_c hands every well-formed number text to strtod_l under a cached "C" locale. That is correct and ignores a comma LC_NUMERIC, but it is the slow path for every value. std::from_chars is locale-free and rounds correctly like strtod, so I try it first. It does not accept a leading "+", so I skip one leading sign and negate the result myself when it was "-". I accept its result only when it succeeds and consumes the whole string. Otherwise, mainly on out-of-range input where it gives no value, such as overflow to infinity or underflow, I fall back to strtod_l so those cases behave as before. Negating after parsing keeps "-0" as negative zero.

The existing strict tests use EXPECT_DOUBLE_EQ, which allows a few ULPs of error, so they would not catch a rounding slip. I am adding exact EXPECT_EQ cases that cover 0.1, an integer above 2^53 that must round to 9007199254740992 under ties-to-even, a subnormal 1e-320, the value near DBL_MIN at 2.2250738585072011e-308, and a text with more digits than a double holds. Each must equal the literal that the compiler parses.